The two-monitor test that checks each monitor shows its own line in step can record a false "line at rest". It does this when a window the program has not painted yet sits still long enough. It also fails when a busy machine takes more than two seconds to end a process after SIGTERM. The test should only count real lines of text and allow more time to exit, so it stops failing for reasons unrelated to the behaviour under test.

The test watches each half of the screen. When a half has not changed for more than 700ms, it records a change with the time it came to rest and its ink width. The only guard today is that the half is not entirely navy, and that the width differs from the last recorded one. A window the program has not yet painted holds no navy at all, so it passes the "not all navy" check. If it stays unpainted past 700ms, it is logged as a line. That shifts the indices, and the comparison of changes[0][1] with changes[1][1] then lines up the wrong events.

I will count navy once and require it to be more than half the pixels of the half, while still not all of them. A painted line is mostly navy background with some ink, so this excludes both the unpainted window and a blank navy frame. I will check this before comparing widths. I will also raise the End timeouts for both processes from 2s to 5s, to match the other tests that get more room on a busy machine. The 150ms bound on how far apart the two lines come to rest stays the same, as does the check of the stored position.